Finishing a recording writes the final WAV header through the handle that is still open. If the file was moved away, that file gets the header and nothing is said. Failures of the close, which is where some file systems report data they could not write, go unreported. The header should go to the file that now bears the name, and each failure (close, reopen, write) should be logged with the system's reason.

Today Termine_sauvegarde seeks the still-open recording handle to 0, writes the header, and calls byte_io::Close_file, which ignores what the system says about the close. A renamed file therefore silently gets the header. A failed close, where network or quota-bound file systems report unwritten data, is lost. To fix this, I close the data handle first with a checked close that reports failure as the thread's last error, then open the file again by name for reading and writing. Opening with Open_file would only give read access, and Create_file would empty the file, and would recreate a file that is gone. So I need a separate open for update that never creates the file and throws File_not_found.

Each step logs its own label: CloseHandle-1, CreateFile, WriteFile and CloseHandle-2. The checked close must free the handle and never close the descriptor twice, even on EINTR. A test hook that swaps the close call lets tests force a close failure. Tests should pin down that the open for update writes in place and never creates a file. They should also check that a moved file keeps its provisional header and the log shows CreateFile. A full disk at the header should be logged as the write.